When I type a poster file name without an extension in the poster dialog, the output has no extension at all, even though I picked a format. A bare name should take the chosen format's extension (for example "deep" becomes "deep.png"), so the saved file is recognisable and opens as the format I asked for.

Today PosterDialog::request() copies the trimmed file field straight into r.out. The format combo only feeds r.deep through DEEP_ROLE, so a bare name like "deep" goes out exactly as typed. Going by the test, the format combo's plain data is the extension with its leading dot, since "deep" is expected to come back as "deep.png". So I append that value when the name has no extension. I check with lowerExtension from media/PictureStream.h rather than writing my own check. That keeps the dialog's idea of "has an extension" the same as whatever the picture writer probably uses.

A few edge cases matter. An empty field stays empty, so whatever handles a missing name still sees it. A name that already has an extension is left alone, even one that doesn't match the format; I don't want to quietly rewrite what the user typed. A test should build the request from the dialog with the 16-bit PNG format and a bare name. It should expect request.deep to be true and r.out to end in ".png". The poster it writes should then load as RGBX64 at the requested size.